While a pointer holds a control, host automation and other parameter changes do not reach that control, so its stored values can fall behind the real parameter. A later drag, wheel turn or key press then starts from a stale value and can jump the parameter. After release, the control can go on showing an old value. What is wanted: every gesture (mouse down, wheel, key down) starts from the parameter's current value, and every release or capture loss leaves the control showing what the parameter actually holds.

Right now IGraphics hands input straight to the control. OnMouseDown calls BeginPointerEdits and then control->OnMouseDown. OnMouseWheel and OnKeyDown pass the event to whatever GetMouseControl returns, and OnKeyDown skips control 0. OnMouseUp calls the control's OnMouseUp, then EndPointerEdits, then erases the entry from captureMap_. ReleaseMouseCapture clears captureMap_ and then gathers the pointers held in pointerEdits_. None of these paths looks at the bound parameters. So whatever the host wrote while the control was captured, or while it was idle and out of sync, is ignored. The control computes its next value from its own copy.

I'll give IControl a small method that reads each bound IParam, normalizes its current Value(), and sets any value index that Differs. It marks the control dirty only if something changed, so a control that is already in sync is not redrawn. I call it right before the control sees a mouse-down, wheel or key-down, so the gesture starts from the real value. I also call it after OnMouseUp, and for every captured control in ReleaseMouseCapture before the map is cleared, so a release lands on the parameter's value. On mouse-up, the control's own OnMouseUp runs first, so any final edit it makes is committed before I resync. Value indices with no parameter are skipped.

OnKeyDown has to stop being a single boolean expression, because the resync goes between the null/control-0 check and the call. OnMouseWheel still returns true whenever a control was found. Tests should cover these points. A host change during a drag must not move the control until it is released. After release, the control must show the host value. A wheel step must start from the host value. Key handling, including the text-entry cases, must keep its return values.